The engine benchmark reports only the single worst 64-sample block as a percentage of its real-time period. On a shared or busy machine that one number often measures an OS preemption instead of the engine, so it jumps between runs. It cannot show whether optimisation work on the hop path is paying off. I want the benchmark to also report figures that preemption cannot swamp: the typical and near-worst cost of the blocks that actually run a hop, and a high percentile over all blocks. The worst-block figure should stay, and the header comment should explain the new numbers.

Right now engineBlocks feeds the engine 64-sample blocks, times each processBlock call, and keeps a running maximum in worst and a sum in busy. At the end it reports ns_per_sample, realtime_factor, transform_ratio, and worst_64_block_pct, which is worst divided by the 64-sample period. The mean is stable. The maximum is one sample out of the whole run, and on a shared machine a single context switch decides it. That doesn't tell me what the engine costs. The expensive blocks are the ones that run a hop, and I'm working on hop-side code: windowBassRing, smoothAcrossBins, the gain loop in processSpectrumBlock, and markPeaks. So I need a number that follows those blocks specifically.

I'll record every block's duration in one vector and the hop blocks' durations in another. To tell whether a hop ran, I read e.hopCounter before the call. If it hasn't advanced by exactly 64 afterwards, I count the block as a hop block. I'm inferring that from how the counter seems to behave: it advances per sample and resets or wraps when a hop fires. That needs a check against the engine before I rely on it. I'd rather use a cheap before/after comparison than add a flag to the engine just for the benchmark. I'll reserve both vectors from state.max_iterations times the number of blocks per pass, so push_back doesn't allocate inside the timed loop. The reserve happens outside the timed region anyway, but growth between iterations would still disturb the cache.

For the statistics I'll write a small quantile helper. It takes the value at rank round(q·(n−1)) using nth_element, which is linear and reorders the vector. That's fine because it only runs after the loop. A full sort or interpolation between ranks would add nothing for a benchmark counter. An empty vector returns 0, so a setting where no hop lands in the run still gives a counter instead of undefined behaviour. Each quantile call reorders the vector, and that is harmless because each call does its own nth_element.

The counters will be p999_64_block_pct over all blocks, in the same percentage-of-period unit as the worst figure, and hop_block_us_median and hop_block_us_p99 in microseconds. The hop figures are absolute costs, not real-time margins, so that unit fits better. I'll keep worst_64_block_pct for continuity and pull the period into a local so the two percentage counters share it. The header comment gets a sentence explaining why these extra figures sit beside the worst block. The includes need algorithm and vector.

To check it, I'd make sure the hop counts are plausible for each setting: roughly the block count times 64 divided by the hop size. I'd also confirm that the median hop cost sits well above the overall mean per block. And p999 should come out at or below the worst figure by construction.